The character select screen's tests cover input, versus rules and difficulty hovering, but say nothing about the opening animation or what gets drawn. The intro's order (layers sliding in one by one, then the menu layer and banners, then the control-type panel widening before it grows in height, with the stage panel opening only in the stage step) could break without any test noticing. The same goes for which mode-specific pictures appear, where they go and at what alpha. I want tests that pin down the intro sequencing, the freeze during fade-in, and the drawing of mode pictures, pointers and decided portraits.

The select screen is driven by UpdateSelectSide, which is called alternately for gP1 and gP2, and drawn by DrawSelectScreen. The intro state lives in globals. gLayerX1 through gLayerX5 start at -300 and slide to 0. gMenuLayerAlpha and gMenuLayerY, the banner positions gP1BannerX and gP2BannerX, and gTipsFrameY have their own start and end values. The control panel rectangle gCtrlPanelX1/X2/Y1/Y2 opens from a thin strip around the centre (X1 and X2 both at 320, 237 to 243 tall) to the full 640 by 480, and the stage panel rectangle does the same. None of this is checked today, so I want the ordering itself written down as a test.

I'll state the dependencies as invariants checked after every update rather than hard-code frame numbers. While layer i has not arrived, layer i+1 must still be at -300. While gLayerX5 is off zero, the menu layer, banners and tips frame must still be at their starting values. While gP1BannerX is off zero, the control panel keeps its horizontal strip. While gCtrlPanelX1 is off zero, its vertical extent stays 237 to 243. This holds whatever the speeds are, and it catches any piece that starts early. I run 200 updates with gFadeAlpha set to 0, which should be enough for everything to settle, and then assert the final values. Since the pinned value for gP1BannerX is only its start value, I check gP2BannerX at the end. I check gCtrlPanelX1 + gCtrlPanelY1 == 0, which works because both only move toward zero from positive values.

The stage panel needs its own case. Its X1 must still be 320 after the intro, because it is shut outside step 3. Then I set gSelectStep to SELECT_STAGE and check the same widen-then-grow order over 60 updates. I only assert Y1 stays at 237 while X1 moves, which pins down the ordering without guessing at Y2's path.

A second intro test covers the fade. With gFadeAlpha at 100, twenty updates must leave gLayerAlpha at 0, gLayerX1 at -300 and the control panel shut. That guards the rule that nothing animates until the fade-in finishes.

For drawing, I'll use the fake renderer's draw log through FakeDrawsOf and Drawn, and loop over arcade and versus. The checks for each mode are these. The right P2 banner is drawn once, blended at gMenuLayerAlpha, and the other banner is not drawn. The mode name picture is at x 512 and y gMenuLayerY + 10; arcade uses gImgModeName[0], versus uses [1]. The control-select panel is drawn with DrawExtendGraph out to 640 by 480. gImgSelectIcon2[1] appears only in versus. The tips frame is at x 202 and y gTipsFrameY. Tips and pointers are absent before the character step. One edge is that gTipIndex must index a valid tip image even before the character step, because I check it is not drawn.

The last test uses ReachCharacters. In the character step, player 1's pointer must sit at the cursor, player 2's pointer must appear only in versus, and the tip must be drawn at y 400. With nothing decided, neither decided picture appears. Then I mark gP2 as decided with a flashAlpha of 120 and call DrawSelectScreen directly, to avoid an update changing the alpha. gImgDecidedP2 should be drawn once at blend 120, and P1's picture should not be drawn. I also set flashRecharge to 1 there, so the test states the exact flash state it expects the picture to be drawn in. This probably needs the fake's draw records to expose x2, y2, op and blendParam, which I still need to confirm.